The search's time limits are file-level globals: soft and hard limits, a soft-time-up flag, a start time, and a suspended flag. They stop the search by writing a global abort flag and read a global clock. Because of this, two engines or two test fixtures cannot hold separate clocks or limits, and every test has to reset shared state by hand. Each search should own its time limits and its stop signal, so searches stay independent and tests need no cleanup.

Today `setTimeLimits` stores the soft and hard budgets and the start time in anonymous-namespace statics. `checkTime` reads the global `elapsedMs()` and sets the global `abortSearch` when the hard limit passes. `suspendTimeLimits` flips a global atomic, and `shouldStop` also consults `abortSearch`. The search control file holds the same kind of shared state: the abort flag, the post flag, the clock source. The real problem is that time management cannot be scoped to one engine. The test fixture's TearDown has to reset the clock source, the abort flag and suspension, or state leaks between tests.

I am turning this into a `TimeManager` that holds its limits and suspension flag as members and a reference to a `SearchControl`. The controller now owns the stop flag, the clock and its origin. `start`, `check`, `suspend`, `softTimeIsUp` and `shouldStop` become members. `check` calls `control.requestStop()` and `shouldStop` calls `control.stopRequested()`, instead of touching an atomic directly. I choose a reference over passing the controller into every call, because the search tree calls `check` often. It can reach the manager through a pointer in its context (`ctx.time`) next to `ctx.control`. The UCI layer needs the same rework: `go`, `ponderHit`, the destructor and `stopSearch` should go through `engine.time` and `engine.control`.

The behaviour must stay exactly the same. The soft and hard comparisons stay `>=`. A negative `startMs` still means "from now". Suspended limits must still block both `check` and the soft-time stop in `shouldStop`. The existing tests, rewritten against a fixture-owned controller and manager, should still pin the millisecond boundaries, the start counted from the moment the search was asked for, the resume-after-ponder behaviour, and the thirty-day unlimited case.